Starting an upgrade session opens the port on the calling thread, so a remote port that waits on a slow or unreachable server freezes the window or batch run until the connect gives up. Nothing can stop it during that wait. The open should happen without blocking: the status should read "Connecting to COM7..." meanwhile, and closing, aborting or destroying the session should end the wait at once. Related gaps should also be fixed:
- An abort should record why it happened, and say when the modem's flash was already cleared.
- A file cut off mid-transfer should be recorded as sent in part.
- Problems that arise after the window has gone should still reach someone.

Today `SessionCore::Start` applies the device assignment or the settings-file resolver, then calls `m_port->Open()` inside the same try block. A failure shows the message, ends the session and returns false; a repeated Start returns `m_opened`. Callers assume the port is open the moment Start returns. `BatchSession::Start`, for example, prints "Connected (...)" straight afterwards. For a remote port, Open can wait through its whole connect and negotiation bounds, and everything on that thread waits with it. `Abort()` takes no argument, so the caller's reason ("Stopped by SIGINT") never reaches the session's error or record.

I'll move the open onto a background thread and let the core learn the result through a queued call back to its own thread. The obvious shortcut is to capture `this` in the thread. I rule that out, because the core can be aborted or destroyed while the open still blocks. Instead the thread and the core share a small mutex-guarded state: the core pointer, which End clears, the port itself, a canceller, and the done/opened/error results.

While the open runs, the thread owns the port, so `m_port` is null. If the thread finishes and finds the core gone, it closes the port itself. If it finds the core still there, it queues `OpenFinished`, which takes the port back and either calls `OpenFailed` or carries on with the upgrade. The canceller is handed to the port before the thread starts, so an abort can actually cut a remote connect short instead of waiting it out.

The edge cases all sit around that handover:
- `Port()` can no longer return `m_port.get()`, since that is null mid-open. It returns a raw `m_portObject` kept from construction, and null once the port has been released.
- `OpenFinished` must do nothing once the port has been released or the opening state is gone.
- If the core is destroyed before the queued call runs, Qt drops the call. The code comment says End then takes the port, and I need to make sure End really does that under the lock.
- A failure during setup, before the thread starts, still returns false synchronously.
- A second Start should report true while the session is still alive or after it opened, so the check becomes `!m_ended || m_opened`.
- The status text "Connecting to <port>..." is set, and shown on the face, before the thread starts.

The surrounding code needs matching changes. Faces need to hear when the port is open, so SessionFace gains a `PortOpened` hook with an empty default. BatchSession moves its "Connected" line into that hook, and the window probably needs a `Connected()` query instead of assuming the port opened during construction. Abort takes a `why` string, which BatchSession passes along. The core keeps that reason, adds the flash-cleared warning when the modem's flash was already cleared, and records the bytes of any file cut off as "sent in part". A problem sink joins the options of the core, the batch, the bench and the main window, so that a failure to write the record after the face has gone, or to close the port, lands somewhere other than standard error. How each owner creates its sink still needs checking.

Tests should use a port whose open blocks until released. With that port they should check that:
- Start returns true at once and the status reads the connecting text.
- An Abort during the open ends the session immediately, leaves no record, and the port still gets closed.
- Destroying the core mid-open neither crashes nor leaks an open port.
- A failed open ends the session with the port's message and no record.
- `PortOpened` fires exactly once before the upgrade begins.
- An abort reason shows up as the session's error, with the flash-cleared suffix when applicable.